A steady sine played through the stretch engine comes out at the right frequency, but at a level noticeably lower than it should be: about 0.60 of the reference instead of roughly 0.75. The output level should match what aligned phases give, so that level is not lost on playback.

Right now FinishAnalysis releases and rebuilds the transient curve, fires onAnalysisFinished, and leaves synthPhase as it was. Playback advances a hop before it synthesises, so the first frame's phase increments, which are its absolute phases, never get accumulated. Every bin therefore carries a constant offset that shifts each synthesised frame inside the window. That costs a steady part of the level but leaves frequency and steadiness intact, which explains why the existing test only bounds the level loosely. I could try to reorder advancing and synthesising in NextHop. Seeding the accumulated phase is simpler and local, though: once analysis finishes, I copy the first frame's phase values (the odd entries, 2*b+1, for bins 0 through kTopBin) into synthPhase for each processed channel.

I skip any channel with no frames. The new private helper also needs a declaration in the header. I still need to check that nothing resets synthPhase between analysis and playback. The test should pin the level near 0.75 within 0.01, for both an early and a late window, and keep the 1 kHz frequency check and the single hop of leading silence.